Today a downloaded backup is checked against the storage only when its ETag is a plain MD5. Multipart objects, which are most large backups, get no content check beyond size and ETag. Yet the storage can often say more: a full-object CRC or SHA checksum, or the parts' size for checking part MD5s. Downloads should verify against whatever the storage provides, so a backup damaged in transit is refused rather than kept.

In ExistingBackup, PlainMd5Of parses an ETag into a plain MD5 or returns nothing, and the download code turns hashing on only when that yields a value. It then compares stream.Md5().toHex() against it at the end. FileMd5 computes a file's MD5 with QCryptographicHash directly. Once the check can be one of several algorithms (CRC32, CRC32C, CRC64NVME, SHA1, SHA256) or part MD5s, neither the ETag parsing nor a hard-wired QCryptographicHash belongs here. Choosing the check moves into an ObjectCheck unit that looks at the object's properties, with one extra HEAD of part 1 for a multipart ETag. Hashing moves behind a Digest wrapper that can run several algorithms at once. So PlainMd5Of and its hex-digit helper leave this file. Its callers probably need a look, the resumed-download path for one. FileMd5 keeps its behaviour: 4 MiB reads, a stop check each round, empty on failure, lower hex at the end. It only calls TDigest with Md5 instead of QCryptographicHash.

The stream follows suit. It is given a digest plan instead of a hashing flag, exposes Digests(), and keeps Md5() for callers that still want only MD5. Tests should cover each checksum algorithm in ranged and single-GET downloads, and mismatches that fail with the "arrived damaged" message and leave no files. They should also cover a composite checksum falling back to size and ETag only, and a spliced object caught when the server gives the part size but passed when it does not.